allocate_text_block runs on every string concatenation, yet each call reserves a 160-byte stack buffer that only the two abort paths use. Those paths handle a size overflow and an exhausted heap, and neither should happen in practice. The hot path should carry no message buffer and no formatting setup. The failure behaviour must stay as it is: one line naming the size, written without touching the heap, and then abort.

Right now allocate_text_block declares `char message[160]` at the top and formats into it from two places. The first is when `__builtin_add_overflow` reports that first + second + 1 wraps. The second is when malloc returns null. Both paths then call abort_with_message, which writes the line with write(2) and calls std::abort. The buffer has to live on the stack, because once malloc has failed nothing on the way out may allocate. But since it is declared at function scope, it probably makes the compiler reserve frame space, and maybe emit a stack-protector check, on every call. The concatenation path is meant to be tight: its callers are being reworked to copy number text with fixed-size memcpys.

I'll move each failure into its own [[noreturn]] helper, marked noinline and cold, with the buffer declared inside it. That takes the buffer and the snprintf out of allocate_text_block's frame, and the compiler can put the helpers out of line. I could instead move the buffer into each if-block. That doesn't guarantee much, because the compiler can still inline and merge the frames, so the attributes are what make it dependable. The overflow helper takes first and second. The exhausted-heap helper takes the computed size. The message texts, the 160-byte size and the use of abort_with_message all stay the same. The explanatory comment moves up to the helpers. Any existing test that checks the abort message should pass without changes. It is worth checking that both messages still go to the stream abort_with_message writes to, and that a small first/second pair still allocates first + second + 1 bytes.